Menu commands are looked up by string object names such as "MnGivfil" scattered across the main window code. A typo or a renamed item only fails at runtime, with a null action. Code that toggles or connects menu items should reach them through typed, compile-checked members instead.

Today MnGivfilClick asks m_menus->action("MnGivfil") for the deal-file import item so it can disable it when dealImportRefusal returns a message. clearContest re-enables that same item by the same string, and connectCommands wires every handler by name. Nothing ties these strings to the names given in MenuTree's addItem calls. A mismatch compiles fine and then dereferences a null pointer the first time the path runs. The deal-file path only runs after a refusal, so it is exactly the kind of branch that slips past casual testing.

MenuTree is going to keep each QAction it creates in a struct of named pointers, returned by commands(). This handler then disables commands().dealFile. I prefer this to keeping the lookup behind checked name constants, because a struct member cannot drift from the menu builder. The object names themselves stay on the actions, so anything that still finds them by name keeps working. The other call sites need the same switch: clearContest, applyIndividualLook, ChkGrHissClick and connectCommands. While touching the includes, I move the session headers into alphabetical order. A test should refuse a deal import, check that the dealFile action ends up disabled, and check that clearing the contest enables it again.